A hosting session should answer discovery enumeration queries only when they are for the application it is hosting, or when they name no application at all (the null GUID, meaning "any"). A query that names a different application should get no answer, and the session's handler should not be told about it. Without this, clients looking for one game can end up listing hosts of another. There should also be a regression test. It sends all three kinds of query to a live host over broadcast and checks exactly which ones are answered and how many reach the handler.

The hostile-peer suite already covers noise on the discovery and game ports, and connections or joins for a foreign application. It does not pin down how the host filters enumeration queries by application GUID. The rule I want is that a host answers an EnumQuery whose application matches its own or is the all-zero GUID. It stays silent for any other GUID and reports only the accepted queries to the handler as ENUM_HOSTS_QUERY. The discovery-side filter probably needs a look, or a fix if it does not already behave this way, so that a foreign GUID is dropped before the handler hears of it.

The test drives this from outside the peer abstraction with a raw UDP socket. Going through a second peer's enumerate call would hide which query produced which answer. The socket is bound to loopback with SO_BROADCAST set, and it sends to 127.255.255.255 on DP8DiscoveryPort(). That keeps the broadcast path in play while staying on the loopback network. It sends three queries, each tagged with a distinct id: one for a GUID made by XOR-ing Data1 of application_ with 0x5A5A5A5A, one for application_, and one for an empty GUID. The ids let me match each answer to its query through EnumAnswer's query field.

For receiving, SO_RCVTIMEO is one second and I loop until recv stops returning data. Every datagram must decode as an EnumAnswer whose desc.application is our application. The set of answered ids must be exactly {2, 3}, which catches both a missing answer and one for the foreign query. A duplicate answer folds into the set. A stray non-answer frame fails through std::get. The handler count of ENUM_HOSTS_QUERY must be 2, and the transcript is printed on failure. The host is created with Host("G1", 8) as in the neighbouring tests.